The Replace edit only finds literal text. Users want to set ReplaceRegex=1 so that ReplaceOld is read as a regular expression and ReplaceNew can refer to groups. When a pattern gives up on a name from too much backtracking, that name should be reported as failed while the other files are still renamed.

Today computeNewName handles EditMode::Replapart by passing replaceEdit's string straight into decide with the old base and the extension. That works because replaceEdit always returns a name. Once the ReplaceString kind can run a pattern when job.replaceRegex is set, there is a new outcome: the pattern hits its match limit on a particular base, or does not compile. Falling back to the old name would hide this, and an empty string would be misread as an empty base name. So replaceEdit returns an optional. In the Replapart case I unwrap it, give back ItemResult::gaveUp() when it is empty, and otherwise move the base into decide as before. The other modes stay as they are.

The new GaveUp kind has to be handled wherever ItemResult is switched on. The sample preview refuses with RegexGaveUp. The run walker reports the path and counts it as failed. A CLI test should check three things: group moves, refusals before any rename for a bad pattern, a missing group or a stray backslash, and a catastrophic-backtracking name that fails alone while notes.txt is still renamed.